The calculation behind "Составить спецификацию" can only be run together with writing the report. Callers, probably tests or other actions, need to run it on its own and get back what was required and what was proposed. The button's behaviour should not change.

Today composeSpecification does everything in one body. It clears List3, gathers the requirements and calls calculate. It fills List3 with tooltips holding each line's reason, shows the messages, stops early when the proposal is incomplete, and stores the totals in m_state. Then it calls Pech and remembers the requirements and proposal when the report is on disk. Nothing can reach the calculation's result without also printing the report. I will split out a public runCalculation that returns an optional FinishedCalculation, empty when the proposal was incomplete. composeSpecification then calls it and does the report step only.

FinishedCalculation now crosses the public interface, so I move the struct out of the private section. rememberFinishedCalculation can then take the struct whole, so the pair is not unpacked and rebuilt. The incomplete path must still clear with ОчистСпиУс before returning nothing. A test should check two things. An incomplete proposal yields nullopt and leaves calculationDone alone. A complete one returns the same requirements and proposal that List3 shows, and does not enable the export actions until Pech succeeds.